When a move that has to cross file systems is killed partway through its copy, a half-written file can be left under the new name. The next run then finds that name taken and refuses the move, even though the source is still whole. A move should only ever put the new name in place once the copy is complete and synced. A killed move should leave the source untouched and nothing under the new name, and any leftover temporary should be cleared when a folder is next written into. The copy-with-replace helper should also share the one tested copy path rather than keep its own.

As documented today, MoveFileByCopy copies into a new file under the final name, refusing an existing one, and then removes the source. That is correct when nothing goes wrong. But a SIGKILL during the byte copy leaves a partial file sitting at the target. Since the move never replaces an existing file, every later attempt fails with the name taken. CopyFileNoReplace already does the right thing: it writes a temporary in the target's folder, syncs it, and claims the name with a no-replace step. So the cross-file-system leg should build its copy the same way and let the final placement be atomic. I'd take it that the placement is a link of an unnamed temporary where the system allows it and a no-replace rename of a named one where it does not. The header comment for CopyFileNoReplace should say "link or rename", and the one for MoveFileByCopy should describe what a kill leaves behind.

A named temporary can outlive a kill, so the callers that write into folders need to sweep those. The backup path can call RemoveStaleTempFilesOnce on its folder, and the extension-change run can call RemoveStaleTempFiles the first time it makes each destination or backup folder. Sweeping once per folder keeps this cheap when many files land in the same place. Cleaning only in folders we are about to write into avoids touching unrelated places.

CopyFileForce keeps its own loop over QFile, then runs WriteFileAtomic and sets permissions and times afterwards. This duplicates what CopyFileReplace already does through the SaveFile.h writer. I'll have it make the folder with MakeFolderPath and hand off to CopyFileReplace. Its error text then comes from SysErrorText of the code, and the folder-creation message gains the reason. A missing source and the same file named twice must keep returning true before that handoff. The local descriptor class can give way to the shared UniqueFd.

The test should fork a child that moves an 8 MiB file from a tmpfs mount. It watches the child's written bytes in /proc/<pid>/io and kills it after an eighth. The check is that the target does not exist, the source is byte-identical, and the cleaner removes exactly one file with named temporaries and none with unnamed ones. After that the folder should be empty and a fresh move should succeed. The test should skip when tmpfs can't be mounted or the written-byte count is unavailable.